Opening a line file for reading checks for a directory twice: the regular-file opener used on that path already refuses directories, and then another stat follows. Reads should be checked once. Opening for writing must still refuse a directory up front with EISDIR, not fail later at the first write.

Today OpenLineFile opens the descriptor and then always calls fstat. It fails when that call fails, and it sets errno to EISDIR and returns nullptr when the target is a directory. When readExisting is set, the descriptor probably comes from OpenRegularFile, which already rejects directories, so on reads the second stat is wasted work. Only the plain ::open path, used when readExisting is false, actually needs the check. I will move the stat-and-EISDIR logic into a small helper, NotADirectory, in the anonymous namespace and call it only when readExisting is false. The helper returns false either when fstat fails, leaving fstat's errno in place, or when the target is a directory, setting EISDIR. That keeps the write path as strict as it is now.

A nearby caller needs a look. The config loader decides whether to log a failed read by calling FileExists. It should skip that probe and stay quiet when errno is already ENOENT. Tests should check that writing to a directory fails with EISDIR, that reading a directory still fails, and that a missing config file logs nothing.